The fetch tests build the expected log text by gluing the data folder and a file name with a hard-coded forward slash. The log presumably writes the platform's own separator, so these expectations can fail on a platform whose separator differs. The tests should build paths the same way the product does.

Today the line-end test expects "Station 4 : Data file " plus f.dataDir() plus "/A.TXT did not end with a line end, one added". That bakes a forward slash into the expected string. The code that writes the log probably joins folder and name with the platform's separator, so on some platforms the expectation and the real log can disagree even when the behaviour is right. The journal tests and the unpaired-lines test have the same pattern, so they need the same fix.

I'll build the path through JoinPath from platform/PlatformServices.h, which is probably the same routine the product uses, and include that header here. I won't compare with fs::path and operator/, because the log is text. The rest of the message and the timestamp stay exactly as they are, and so do the checks on the data file contents and report.fetchComplete. That way the test still pins the full log line, and only the separator follows the platform.